Two ways the HTTP cache fails today. A URL whose cache file name is near the platform's longest file name cannot be cached at all. And on Windows, opening a cache file fails outright while another engine instance is replacing it. Both should just work.

Right now a download is stored by writing a temporary named "<nativePath>~.download-<process id>-<number>" and then renaming it onto the cache file. That temporary name is always longer than the cache file's own name. So when the cache name is close to 255 characters, or near the 259-character path limit on Windows, the temporary cannot be created and the store fails. I'll put the temporary in the target's folder as just "~.download-<pid>-<number>". It stays unique per process and thread, and its length no longer depends on the target's name. The "~" keeps it from colliding with any URL's cache name. The header comment on the store function has to say this.

Second, on Windows another instance renaming onto the cache file makes it briefly unopenable. A file that exists under the cache name is always whole, so a short retry is correct. I'll declare a private OpenCacheFile that retries for up to about half a second and stops early if the file disappears. It serves both the existing-cache path and the open after a store. Tests should cover names up to the longest length and an exclusive hold taken right after the rename. The full-disk test must match ".download-" now.